The dominance-removal routines report progress through a global progress object, and the settings header is pulled in only to get it. Tests have to reinstall quiet hooks after each case, and callers cannot choose where progress goes. Each caller should supply its own progress reporting, with no shared global state.

Right now RemoveDominatedTerms and RemoveSelfDominatedTerms call progress() for begin, step and end. That accessor returns a process-wide object, which is the only reason the implementation includes model/settings.h. Because of this the dominance tests overwrite the global begin, step and end lambdas and then need a TearDown that calls installQuietProgress, or the next test sees the logging hooks. The benchmark also runs against whatever global happens to be installed. Other entry points such as read, write and the run modes are moving to hooks passed in explicitly. I could keep the global and add an overload, but that keeps the hidden coupling. Instead I'll make a const ProgressHooks& a required parameter on both functions, include model/progress.h in the header, and remove the settings include from the implementation.

The early return when the head is null still has to call end after begin, so begin and end stay paired. Every caller has to pass hooks, including the cover and minimizer paths, which still need a look. The benchmark can pass quietProgress(). The test fixture should own a quietHooks() member. The empty-target test should check, through those local hooks, that the log reads exactly begin with total 0, then end, once for each pass, with no step calls. The remaining tests should show that dominance results do not change.